The Schmidl-Cox synchronizer test that checks symbols are found where their pattern is referenced only covers references comfortably inside the accepted range, plus two that are far outside it (-G/2 and 3G/2+2). Nothing checks the exact edges of the accepted window. An off-by-one in how far from the guard a reference may lie would therefore go unnoticed. The test should pin down both ends of the window: the outermost references that must still be detected, and those exactly one sample beyond that must be ignored. It should do this for every parameter set the typed test runs.

The test builds a signal with one symbol per case, spaced by u(i), each with a chosen reference offset, a CFO in bins and a noise level. It expects every case except the last two to be detected, at position u(i) minus the reference and with the right CFO. Accepted references today are G/2+1, G/4, G/2+17 and 3G/4, all well inside the guard. The two rejected ones, -G/2 and 3G/2+2, are so far out that a window that is off by one or more samples would still pass.

I want boundary cases. Going by the existing accepted values, the window probably spans references from 1 to G+1, centred on G/2+1. So 1 and G+1 should be detected, and 0 and G+2 should not. I add the accepted pair right after the existing accepted cases, because the verification loop relies on detections lining up with the leading entries of the array by index. The two new rejected cases go right before the existing far-out pair, so every rejection stays at the tail.

Because four cases are now rejected instead of two, the size assertion and the loop bound change from count-2 to count-4. The comment describing the table is updated to say that the last four are too far away and that two of them are just one sample beyond the limit. All the new cases are clean with zero bins, so the position check demands an exact match. This makes the test sensitive to the exact limits rather than just plausible detection. The signal length scales with count, so the extra cases need no other sizing change. If a boundary case fails, the detector's range check is the place to look next.